Pool::Ping borrows a connection and sends its own empty statement on every call. When many health checks arrive at once, each costs the server a statement and takes a connection. Pings on the loops that overlap should share one statement's answer. Callers must never wait past their own deadline.

Right now Ping borrows a connection and exchanges one empty statement with the server, whatever else is happening. A burst of health checks therefore turns into as many statements and as many leased connections, which competes with real queries for the pool. I plan to keep one ping in flight in Impl, guarded by a mutex, and have later pings on the loops join it. A joiner shares the answer only if the in-flight ping's deadline is no later than its own. Otherwise it could end up waiting longer than it asked. If the shared ping has no deadline, a caller that has one probably can't join.

The shared ping runs under a context of its own. That context carries the first caller's deadline but not that caller's cancellation, so one cancelled caller can't fail everyone who joined. The header comment has to state this. Tests should pin down four things: a burst of overlapping pings issues one statement; a joiner with a tighter deadline runs its own ping; cancelling the first caller leaves joiners with the real result; and a ping that starts after the flight is done runs afresh.